Every call to evaluate or evaluate_expression parses and type-checks the source again, even when a host runs the same script many times. Hosts need a way to check a script once against declared variable types with zerith.compile(), get a reusable Program, and run it repeatedly.

Right now create_module registers the entry functions, the workbench functions, METHODS and the workbench test hooks. After that it adds the value classes and publishes ZerithError and ExpressionError. Nothing in the module exposes a compiled program. The new program header offers two things: program_functions(), a sentinel-terminated table holding compile(), and add_program_class(), which publishes zerith.Program. The entry-function file also gains test hooks, such as _reference_evaluate_expression and _program_cache. I have to wire all of these into the module.

I put program_functions() next to the other public functions, ahead of METHODS. That way compile shows up among the documented functions, as the existing comment about module order asks. The entry test hooks go after the workbench hooks. add_program_class returns false with an error set, so it can join the same short-circuit chain, which releases the module with Py_DECREF on failure. Tests should check that zerith.compile and zerith.Program exist. They should also check that a compiled program gives the same results as evaluate_expression.